The helpers that turn a polynomial into a dense coefficient vector and back live inside this poly arithmetic source file. Other parts of the dense code need the same conversions. Move them to a shared dense-layer home so that other code can reuse them without depending on this file.

Today element_vector allocates a DensePoly of size n->exp + 1 and fills it with fill_poly1_array. list_of_vector trims its copy with dense_trim. It then either sets the result to the zero poly through poly_set(0, ...) when the vector is empty, or rebuilds the poly with array_to_poly up to dense_degree. Both functions sit between two anonymous namespaces but are defined at namespace scope, so other translation units probably reach them through this file's header. That ties dense code to poly arithmetic for a plain conversion.

I'll move both definitions unchanged into a residue_vectors unit under dense/ and include dense/residue_vectors.h here so the existing callers still compile. Any declarations in this file's header need to move or be redirected, and that still needs a look. Behaviour must stay exactly the same. A test should round-trip a poly through both helpers, and check that an all-zero vector gives the zero poly and that trailing zeros get trimmed.